A search run that cannot start, or cannot go on to its next search type, does not behave as users expect. When no type is chosen, no folder is set, the machine has no display adapter, or a search, compare or filter job does not start, the run resets and returns to the earlier screen, not busy. A missing folder also gets a "No search folders selected" message that should not appear. Worse, a run that fails on a later type saves the types already done. Wanted instead: the run stops where it is, on the search screen, still busy, with the wait pointer and Cancel shown. Nothing is saved and the stores are left unchanged. Every command that checks the busy state is refused until the user presses Cancel, which then reports "Search cancelled". Separately, when a run reloads the application data, it should be held the same way start-up and the data update hold it.

Today `RunSearchButton` prepares the run and then calls `StartSearch`. If that returns false and the run was not cancelled, it calls `EndUnstartedRun`. That helper resets the search, restores the default pointer, clears `fBusy` and redraws the previous screen: the run view for the games and drivers screens, `DisplayGraphics` otherwise. `StartCompare` and `StartFilter` call the same helper when their component is missing or its status is not `JobStatus::Timer`. `StartSearch` itself shows "No search folders selected" when the list is empty and the type is not "5" or "6". `FilterComplete` saves the filed types through `SaveResults` when the next type cannot start.

That is the behaviour I have to replace. A run that cannot start a type should stay exactly where it is. I mean to delete `EndUnstartedRun` rather than soften it. Keeping it with fewer steps would still clear the flag or move the screen, and every one of its steps is what the wanted outcome rules out. The Cancel handler already does the unwinding, because the stuck case expects `fBusy` false, the default pointer and "Search cancelled" after `butCancel_Click`. So I leave it to Cancel. In `RunSearchButton` the final step becomes: clear busy only when preparation failed, otherwise call `StartSearch` and ignore its result. The `m_run.cancelled` test goes away with the helper. The check after the run stays, so a handler that left on an error without preparing does not leave the window busy.

In `StartSearch` the failure branch shrinks to a plain `return false`, with no message. The no-folders case expects no dialog at all. The no-adapter case expects exactly one message, which is probably raised on the preparation or drivers path rather than here; I should check that it is still shown once. In `FilterComplete` I drop the fallback `SaveResults`, so a failing next type leaves the game and driver stores byte-for-byte as they were. The earlier `stopped()` test there only served that fallback, so it goes too.

For compare and filter there is one edge case. A job from an earlier, cancelled run may still hold the component, so its status is not `Timer` for our start. If I set `compareRun` or `filterRun` to the current run anyway, that old job's completion would report into this run. So I set those only when the new job really started. Otherwise the run simply waits for Cancel.

Separately, `LoadApplicationData` reloads the application DOM with `LoadXml`. Start-up now loads it with `LoadCompactXml`, the compact, name-sharing tree for large read-only data, and the run's reload should match. The data-update path probably holds it the same way too, but that needs a look. I switch to `LoadCompactXml` on the same document, and the `//a` check stays as it is.

Tests should be parameterised over the stuck cases: no search type, no folders, no adapter, and starting from the games view, the drivers browser or the introduction. After the button and an idle loop, each should check busy, `ScreenSearch`, the hourglass pointer and a visible `butCancel`. They should check the exact dialog list, zero preferences and unchanged store files. They should check that the update and search buttons are refused meanwhile. They should check that Cancel clears busy, restores the pointer and shows "Search cancelled" without touching the stores. The old tests that expected the not-busy return must go.